When I ask tessaron-export for a sheet and narrow the frames with --frame, an entry whose chosen frames are all tiny gets no sheet. The only sign is that the sheet file is missing. The tool should print a short note naming the entry and the reason, so users aren't left guessing.

With --sheet, an entry whose selected frames are all tiny ends up with no visible frames, so no sheet image is produced. I probably need to find where the sheet writer bails out in that case and add a stderr line at that point. The line should name the entry by id and file name, like "entry 0x1 (001.png)". It should give the reason and count the tiny frames among those chosen, then point to --show-tiny. The exit status stays 0 because nothing failed. The other outputs, the block's json and png, should still be written.

Other frames might be skipped for reasons besides size. If so, the message should count only the tiny ones, or the wording needs adjusting. That path still needs a look.

The test runs with --frame 1 on the fixture archive. It should pin the exact message text, a zero status, and an output directory holding only 01a.json and 01a.png.